The command-line convert command runs its own copy of the conversion steps: reading the setup file, checking the readiness lights, explaining yellow lights, handling "Loop song" and "Remove rests", collecting driver warnings, and honouring --strict. The render command and the desktop convert button each run their own copy too, and the copies already differ. A song set up the same way should convert the same way from every entry point. That includes refusing on a red light, warning or halting (with --strict) on a yellow one, and exiting non-zero whenever nothing is converted.

Today runConvert calls modulePath and reads the module bytes. It then parses the setup file inline with readWholeFile and parseSongSetup, printing the warnings itself. Next it runs validateGeneralSettings and voiceReadinessLight and turns yellow lights into sentences using two local helpers, generalYellowReason and voiceYellowReason. Only after that does it hand off to convertLoaded. That function parses the XM, applies the loop option, strips DAC key-offs when "Remove rests" is checked, builds a ConversionRequest, and prints driverWarnings, with a --strict variant that cuts off the first word. Finally it calls the conversion entry point. Each of these steps is a private decision of this file. The render command and the window's convert action carry similar but not identical sequences. For example, render adds generic yellow warnings with no reason, and the window asks before converting. Keeping three copies in step is the real problem.

The better route is to give the CLI the same song object the windows use. I load the parsed module into a SongModel, apply the SongChoices, and let one song-level conversion function walk the readiness gate, apply the loop and rest handling, and convert. I considered keeping convertLoaded and only swapping its request builder. That would still leave the light checks and the driver-warning policy duplicated here, which is exactly what drifts. Setup reading moves into a shared helper as well. It returns either the choices or an exit code, so the command just returns that code on failure.

The policy mapping is the delicate part. Without --strict, both the general and voice policies become WarnAndAsk, and the callback prints "Warning: " followed by gateWarning(step) and answers yes. With --strict, both become WarnAndHalt. When the outcome says it stopped, I need to tell a red light apart from a strict halt. On red I print the step's reason, which should be the status text as before. Otherwise I print "Can't convert with --strict: " with gateDoubt. Whether gateWarning and gateDoubt still name the offending XM channel, the way generalYellowReason did, needs a look in the song conversion code. Losing "XM channel N feeds two FM channels" would be a regression for script users. Driver warnings now probably travel through the same gate under the general policy, so their strict wording needs checking too.

Order changes slightly. The module is now parsed after the setup file and before any light is judged, not after. Nothing is written before the lights are checked either way, since the rows are read in memory through MemoryRowSource over model.module(). A parse error still prints xmErrorMessage and returns 1. A failed conversion prints its message lines to stderr and returns 1, while success goes to stdout and returns 0, the same as before. A failure to remove key-offs used to print kSomeError here. It should now come back as an unconverted outcome with its message, which I should confirm.

Alongside this, the render path switches to the in-memory variant with default settings and a warning callback that collects text. The window action loads the explorer's module into the model and carries loopSongAtLoad, so loop handling matches. The test that converted "through the windows" moves to driving the model's setters. Includes for the validation, request-builder, driver-warning and options headers drop out here.

Tests should pin several cases. A red setup exits 1 with the status text. A yellow setup warns and converts without --strict, and exits 1 with the "Can't convert with --strict" line when --strict is given. A seeded conversion should give the same output from the CLI, from render, and from the model path. "Loop song" = "No" combined with "Remove rests" should produce the same result through the CLI as through the model.